Saving a task list writes its error message from inside the model. When a save fails, the model code shows the message box itself. The save then returns only true or false, and a caller cannot tell which file failed or choose how to tell the user. The start-up question about a save that was cut short also lives in the model, which mixes asking the user with restoring files. The save should return its failure as a value that names the file. The windows and start-up should decide what to show. The fail-safe tests should cover only the model's part.

At present, SaveDatabaseFile in the fail-safe code does three things. It takes the safety copy with FailSafeBegin and writes the lines through db.WriteLines. When either step fails, it calls ShowError on db.messages with a fixed sentence about the change staying in memory, then returns false. AskRestoreInterruptedSave sits beside it. It reads the Failed mark, builds the prompt from lang(158), asks Yes/No, copies the safety copy back with CopyFileDurably, reports lang(159) when there is no copy, and finally calls FailSafeEnd. So the model depends on a message seam and on language strings, and every test of a save has to inspect messages.shown to learn whether the failure was shown.

The cause is that the decision about how to report is made at the wrong level. I want SaveDatabaseFile to return a MaybeFailure. Both failure paths, a copy that cannot be taken and a write that fails, should set failure->File to the list's file name, so the caller can say which file is meant. On success it returns an empty optional. SaveTaskList probably passes that through, so a successful save now reads as !SaveTaskList(...). The copy and the mark still stay on disk after a failed write, because the next start needs them.

I split the start-up question into two model pieces. InterruptedSave reads the mark and returns the file name or nothing. FinishInterruptedSave does the restore when asked, records either a failure or that no copy was found, and always ends the fail-safe. The asking and the message boxes move into the start-up frame. There, AskRestoreInterruptedSave keeps its old signature, so RunStartupFrame calls it the same way. The code itself suggests a lighter fix: keep the message seam in the model and only add the file name. I reject that, because the model would still own UI text and a window could not replace the message. The same reasoning applies to CreateDefaultSettings, which should also return its failure instead of taking the messages seam.

Edge cases I keep an eye on. A first save has nothing to copy, and it must still return no failure and leave no mark. A hand-edited FailedFile that is not a plain name must never be copied; isPlainName still guards it and turns it into the no-copy outcome. When the user says No, FailSafeEnd must still run, so the question does not come back at every start. Callers of SaveTaskList that used the bool probably need a look. Where a window saves, it now has to show the failure itself, probably through a shared helper in the UI layer, or the error would vanish silently.

In this test file, the tests of the question at start-up move out to a start-up test. That includes the version that cuts a save short and answers Yes or No, the first save that is cut short, the missing copy, and the mark that points outside the data folders. The cutShort helper goes with them. What stays is the model's part: the save sequence and the copy that cannot be taken. I update the header comment to say so.

The remaining tests should pin down the following. A successful save returns no failure. Seen from inside the write, the copy and the mark already exist, and afterwards the mark is "0" with no FailedFile and no leftover copy. When the safety folder cannot be created, the file on disk is unchanged, both tasks stay in memory, and the returned failure is present with File equal to "list1". That last check replaces the old check on the error icon.